The benchmark and test sources no longer match the project's clang-format style. There are one-line function bodies, lines over the column limit, and include blocks that are not sorted. The tree should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In this benchmark file, first_cards and retirements are each written on a single line, braces and body together. Their neighbour shuffles already has its braces on their own lines. The formatter probably does not allow short function bodies on one line, so these two are flagged. The fix is purely mechanical: break each one so the body sits between braces on separate lines. The run(...) calls, their boolean flags, the event names "bench.first_cards" and "bench.retirements", and the lambdas calling ModSetup::firstfightsetup and ModSetup::retirements all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand. That also re-sorts includes and wraps long EXPECT and for lines in the sibling test files. No test needs to pin anything down, since behaviour is unchanged. The checks are that the project still builds and that the format check then reports nothing.